In the received-data grid, a live row that is still receiving a burst gets cut at its front so that its newest bytes stay visible. When the stream has no control bytes, it is one long text run, and the whole run is dropped. The cell then shows nothing useful instead of the latest characters. The cell should keep as much of the run's tail as fits, so users can see the newest data arriving.

The trimming loop in the painting code drops whole pieces from the front, advancing first and subtracting each piece's width, until the rest fits within limit - x. Pieces are either boxes (for control bytes) or text runs. A stream without control bytes is a single run, so it is discarded whole, and any trailing run that is too wide goes with it. Box pieces are small and fixed, so dropping them whole is fine. A text run can be split at any character.

After the loop, I check the last piece that was dropped. If it is not a box, I grow a tail of it backwards with fm.horizontalAdvance, one character at a time, for as long as the total still fits. If at least one character fits, I put that piece back as run.mid(from) and re-measure its width. The loop probably never runs when first is 0, so the guard covers that case. A test should paint a live row with old bytes followed by enough new bytes to overflow the cell, in both the HEX and the ASCII columns. It should check that changing only the oldest bytes leaves the image the same, and that changing the newest bytes does not.